Keyboard users lose the screen canvas. Today it takes focus only from a click, so Tab never reaches it. After a sheet dialog closes, or after the screen is rebuilt and its canvas is replaced, the keys no longer go to the screen. Without a window manager the window may not even be active again. Keys should stay with the screen across these changes.

Right now the canvas uses Qt::ClickFocus, so keyboard navigation skips it. Switching it to Qt::StrongFocus lets Tab reach it as well as a click. The harder part is getting the keys back. When AfterSheet opens a dialog, focus moves into the dialog. When CTesselView::ShowScreen deletes the canvas and builds a new one, the new canvas has no focus. So I need to know whether the canvas held the keys before, and I have to hand them back afterwards. For HoldsKeys, hasFocus() alone is not enough: while a popup or dialog is up, the canvas is not focused. I check the window's focusWidget() instead, and accept it if it is the canvas or one of its children. The children matter because the rename editor probably sits inside the canvas.

TakeKeys sets focus on the canvas. It also activates the window, because without a window manager nothing else would. It does this only when the window is visible and inactive and no modal or popup widget is active, so that it never takes activation away from an open dialog. AfterSheet has to record HoldsKeys before open() and call TakeKeys only if the canvas still exists, since a refresh may replace it. ShowScreen reads HoldsKeys before the delete. Tests should pin down that focus returns to the canvas after a sheet dialog closes and after a screen rebuild.